The hosts benchmarks repeat the same setup code in several files. Each file defines its own FakeServiceManagement and NoApplier stubs. Each one also fills in AppModel::Services, writes the writeLimit-sized generated hosts file under a temp root, loads the model, and sometimes saves profiles and reloads. This copy-paste drifts easily. I want the setup defined once and shared by every benchmark, with behaviour staying exactly as it is now.

In this file, Harness builds a QuillfernPaths rooted at the QTemporaryDir. It wires in NoApplier, FakeRunner, and FakeServiceManagement, and it sets shellRunner to share the runner. It then writes bench::generateHostsFile(HostsCheck::writeLimit) to paths.hostsFile, constructs and loads the AppModel, saves its profiles through HostsService, and loads again. The other benchmarks carry the same stubs and nearly the same steps. They differ only in whether the profiles get saved, and one of them builds a fresh model per iteration from an already written file. So I'm moving this into a shared bench header. It will have three pieces: one that writes the hosts file for given paths, one that returns fake services for given paths, and one that takes the temp root and a savedProfiles flag and returns the loaded model.

The Services object has to stay owned by the caller's struct, and the model is built from it, so the helper takes a pointer to the caller's services and fills them in. That keeps Harness's field layout intact. Member initialisation order matters here. Where a model member is initialised from dir.path() and &services, dir and services must be declared before model, and they are. Harness still assigns model in its constructor body, so there the order is not at stake. A benchmark can't really assert anything, but the load path has to stay equivalent. That means two loads with saved profiles, one without, and the same file size, so the timings stay comparable.